When a PLC cannot be reached, every use of a connection that is down after an error tries one reconnect. Each try may wait the full connect timeout or be refused, and every connection to that PLC does this independently: read and write directions, and other slaves on the same host and port. An outage therefore costs a stream of failed connects and stalls each pass. After a failed connect, further connects to that endpoint should wait for a short pause that grows with repeated failures up to a cap. A successful connect should end the pause, and other PLCs must be unaffected.

Today a connection that has failed keeps `error()` set, and the next use through a `Guard` tries one reconnect. The stopped-PLC test pins this down: every `request(c)` adds one to `nErrors()`. Nothing limits how often that happens. A pass that touches several values, or a read and a write connection to the same PLC, repeats the attempt as often as the PLC is asked. Each attempt can block for the connect timeout. The Cycles test currently expects one connect per pass, which is already better than one per value, but it still means a connect on every pass for the whole outage.

The pause cannot live in the connection alone. The pool keys connections by mode, host, port and slave, so a per-connection backoff would let the write connection or another slave's connection try again at once after the read connection has just failed. What is really unreachable is the host and port. So I plan one shared pause object per endpoint, keyed by the connection string and the port, with the default Modbus port standing in when the port is below 1. The pool hands that object to every connection it creates for that endpoint. Each connection asks it under its own lock, so the endpoint needs a mutex of its own. An atomic flag lets the common case, nothing held, skip that lock.

The rule is as follows. A failed connect sets the pause to `FIRST_CONNECT_PAUSE` (1 s) the first time. Each further failure doubles it, capped at `MAX_CONNECT_PAUSE` (4 s), and records the time at which the next try is allowed. `holdsBack()` is true while the current time is before that point, so a use at pause minus 1 ms tries nothing and a use exactly at the pause tries once. A successful connect clears the pause, so the next outage starts again at 1 s. A request that fails on a connection that was working must not start a pause. The connection just closes and reconnects as it does now. Time has to come from the pool's time source so that tests can step it forward. The store test swaps that source on `m_modbus`.

Edge cases follow from this. A connection created while its endpoint is held back must not connect at creation. It should come up down after an error, with zero errors and `holdsBack()` true, so it tries on its first use after the pause. Within one pause only the first use after it expires makes a connect; the other connections to that endpoint stay quiet until that connect fails and starts the next, longer pause. A fresh connection after `closeConnection`, once the endpoint has been reached again, fails at creation and gets a 1 s pause, not the old 4 s.

Other code has to follow. Existing pool tests must advance the clock before expecting a reconnect. The Cycles test becomes "one connect per pause". `probe_connection` should return early when `holdsBack()` is true. The Transfer tests also change so that an exception from the PLC counts as an answer, not a connection error. That probably needs a look in the request paths, so that only unanswered requests count against a connection.

The new pool test should pin all of this down. It checks the shared pause across direction and slave. It checks that another endpoint is unaffected. It checks the 1000/2000/4000/4000 ms sequence, with no try 1 ms early and exactly one try at the boundary, counted over both connections. It checks that a successful connect clears `holdsBack()` on every connection of the endpoint, that a failed request after that does not set it, and that a fresh connection's first pause is 1 s again.